Batch conversion today can only rewrite JWW drawings and JWS figures into another JW_CAD version, under the same file name. Users also want to convert a folder of drawings to DXF so that other CAD programs can open them. DXF should be offered in the settings next to the versions, and it should let the user pick real-size or paper millimetres. A converted file should be named after its source with a .dxf extension. An existing file of that name should be kept as a backup, as happens today. When a .jww and a .jws share a name, only one of them may write the DXF.

Right now ConvertRow in the batch code builds the destination as destinationFolder plus row.fileName. It then calls ConvertJwwFile or ConvertJwsFile depending on the extension and whether the file really is a JWW or JWS. The output always keeps the source's name and extension. So there is nowhere to send a drawing to another format, and nothing in the batch path looks at a DXF setting. The settings model, the dialog and the settings file probably need a writeDxf flag and a dxfPaperUnits choice. Those are being added elsewhere, and the batch code has to honour them.

I plan to route both branches through a small local Convert helper. If job.settings.writeDxf is set, it calls ConvertToDxf and passes whether the source is a figure. Otherwise it keeps the old per-format calls. The destination name comes from a public ConvertedPath(source, destinationFolder, settings), which defers to report::DestinationOf. That way the batch loop, the preview (which has to find a.dxf to enable its converted button) and the report all agree on one rule. Building ".dxf" inline in ConvertRow would be the obvious shortcut, but then the preview would need its own copy of the rule. I'm also moving the totals text onto the shared texts patterns through FillText, so the status strings live in one place.

The awkward edge case is x.jww and x.jws in the same folder. Both map to x.dxf. The second must not overwrite the first, and it must not back it up either. The loop already refuses to replace a file it wrote earlier in the same batch, so I expect that logic to carry over once the paths collide. The test should pin the counts at one converted and one failed, with only x.dxf in the destination. The problem for x.jws should read "変換しませんでした: 「x.dxf」はこの変換で「x.jww」から書き込んだファイルです。" Case handling matters too: "/s/Plan.JWW" should give "/d/Plan.dxf" with DXF on, and "/d/Plan.JWW" with it off. A folder with no trailing slash, "/d", should still join correctly.

In the BatchTest fixture I want an end-to-end run with writeDxf and dxfPaperUnits set and Yes answered to the confirmation. An earlier plan.dxf sits in the destination. I expect the completion status "変換作業を完了しました。（変換:2　欠落:0　失敗:0）" and the names part.dxf, plan.BAK and plan.dxf. The .BAK should hold the old bytes. Both DXFs should start with "  0\r\nSECTION\r\n" and contain "\r\nAC1015\r\n" near the top. A small Beginning helper that keeps only the bytes up to a size cap keeps those checks cheap.

Elsewhere, the settings dialog gets a fifth "DXF形式" entry and a units list that is enabled only while DXF is chosen. The settings file gains the new keys, and the preview shows "DXFファイルは表示できません。" for a written DXF. Those have their own tests. Here I'm covering the batch path and the naming rule.